The print dialog sometimes closes itself right after it opens. When a window manager takes a while to make the dialog active, the main window is still active at the timer's check, and the dialog reads that as the user leaving. The dialog should close only once it has itself been active and the user then moves to another window.

At present UnloadTimer_Timer in frmPrintHeader returns if m_busy is set, if there is no active window, or if the active window belongs to the dialog. In every other case it calls close(). Form_Load calls activateWindow() on the dialog, but under a window manager the activation can land a while after show(). A tick in that gap sees the main window active and closes the dialog at once. The About box has the same fault and gets the same fix. Its old approach was to compare the active window against the one saved at load time. That breaks when the keys go to some other window of the program, so I won't copy it here.

I'll add a m_wasActive flag to the header, set it in a changeEvent override on ActivationChange, and also set it when a tick finds the dialog active. The timer will close the dialog only when the flag is set and another window is active. I also need to correct the Form_Load comment. Tests should pin down three things. First, a tick while the main window is still active leaves the dialog open. Second, the dialog stays open across several ticks while it is active. Third, activating the main window after that closes it. The tests should use a QPointer so that a dialog that closes itself makes the test fail rather than crash.